The run stamp, tick time and runner settings live in one global service state that every test has to reset by hand. Tests leak state into each other, and a second form or scheduler cannot keep its own moment. The run-stamp test should be able to build its own isolated state and check the stamp from that.

Today currentRunStamp() reads the process-wide ServiceState through service(). It falls back to clock::today() when tickDate is invalid. The naming test calls resetService() and then setTickTimeFromClock() to set that global up. As a result the stamp depends on whatever the last test or form left behind. The scheduler also writes serviceDate and tickTime straight into the global. I want the state owned by a context object. The form and the scheduler hold that context, and the stamp function takes the moment it should describe.

In the test I build a local ServiceContext, so the resetService() call goes away. Before any tick, the stamp still shows the prepared date with time 00:00, because an invalid tickDate still falls back to the clock date. After context.takeTickTime() at the tick instant, the stamp taken at the prepared time must equal the expected value. The rows across midnight pin down that the stored tick date, not today's date, is the one used. The naming source, the scheduler, the form tests and the settings dialog tests all have to move to the context at the same time.